Some TIFF pages declare a colour space that needs more samples than the file supplies, such as RGB with two samples or CMYK with two. Loading them makes the imaging library abort instead of failing cleanly. Such pages should be reported as an unsupported layout.

CheckPage already reads the page's bits, samples, compression and photometric interpretation. It then goes on to work out declared bits and which colours get converted through a 32-bit copy. Nothing compares the sample count with what the photometric interpretation implies. So an RGB page with fewer than three samples, or a separated (CMYK) page with fewer than four, reaches the library's pixel copy, and that asserts. A fuzzer found the CMYK case with two separate planes. I want to reject these right after the photometric value is read, before the declared-bits check. I'll fail with kUnsupportedLayout rather than a damage error, because the file is structurally readable and we just don't handle it. This matches how other sample layouts without a reader are treated. The message should give the sample count.

Only RGB and separated need this check here. YCbCr and CIELAB may have similar limits, and those probably need a separate look. Tests should build two small pages, both expecting kUnsupportedLayout: a CMYK page with two samples in separate planar configuration, and a contiguous RGB page with two samples.